When the desktop app is installed under a prefix other than the configured one, it fails to find its add-in. Only the build-time absolute install path and a few fixed sibling folders are searched. It should also find the add-in in its usual place relative to the program, so relocated installs still work.

Today addinCandidates builds its list in a fixed order. VORRA_ADDIN comes first when it is set and not empty. After it come the program's folder, ../lib, ../lib/vorra, and finally installedFolder, which main fills from VORRA_INSTALLED_ADDIN_DIR, an absolute path fixed at build time. If the package is moved, that absolute entry points at the old prefix. The add-in only turns up if the install layout happens to match one of the hard-coded sibling folders, which is not guaranteed.

I'll take a second, relative install folder, resolve it against programFolder, and normalize it lexically. It goes just before the absolute one, so a relocated tree wins over a stale prefix. I'm adding it as a defaulted parameter rather than replacing installedFolder. That keeps existing callers and tests compiling, and an empty value adds no entry.

main needs to pass VORRA_INSTALLED_ADDIN_RELATIVE_DIR. Probably the build scripts have to define it, which I still need to check. The header comment should list the full order. Tests should pin the exact order and show that "../" segments are normalized away. They should also show that an empty relative folder leaves the list unchanged.